The reference helpers used to check number formatting and 15-digit rounding are copied separately into the unit tests and the fuzz targets. These are the library-based rounding to 15 significant digits, the read-back of a formatted value, and a power-of-ten helper. One fuzzer even computes the rounding another way, through snprintf/strtod. There should be a single shared definition, so every check compares against the same reference and the copies cannot drift apart.

Right now the unit test file defines its own roundedByLibrary, using to_chars in scientific form with 14 digits after the point and then from_chars. It also defines readBack, which is readLeadingNumber applied to formatNumber(x), and pow10, a loop that multiplies by ten. One fuzz target repeats pow10 and writes the read-back expression inline. Another has roundedTo15Digits built on "%.14e" with snprintf and strtod. Both rounding versions are meant to give the same correctly rounded 15-digit value, but having two separate implementations means the tests and the fuzzers could disagree without anyone noticing.

I'll move these into a shared support header in the testsupport namespace, next to the existing headerExamples, and make each consumer include it. The tests bring the names in with using-declarations. The fuzzers call testsupport::readBack and testsupport::roundedByLibrary directly. With its local rounding helper gone, the second fuzzer no longer needs <array> or <cstdio>, so those includes go. The to_chars version becomes the one reference because it doesn't depend on the C locale or printf formatting. The shared functions probably need to be inline or declared in a header with one definition, so that linking into several targets works. The existing tests should keep passing unchanged and compare bits exactly as before. No new behaviour needs pinning.